Holding lines is slower than it needs to be. Every held line gets the full comment-and-blank classification, even when an earlier line has already shown that a statement and text are in the buffer. In fixed form the test also scans the whole line before it looks at column 1. Large sources with long comment runs pay for this on every line. The goal is to classify held lines more cheaply and to keep the results exactly as they are now.

Right now `hold` calls `is_comment_line` and `is_blank_line` for every buffered line. `is_comment_line` runs `is_blank_line` first, which walks the whole field. Only after that does it check the fixed-form mark in column 1, and then it may scan again with `next_non_blank_non_comment`. Most held lines are comments, and in fixed form the first character alone decides that. So I will pull the column-1 switch out into a small constexpr helper and check it before the blank scan. That check needs a guard for an empty field, because the old code only reached `field.front()` after `is_blank_line` had ruled out an empty line, which is probably true for an empty view. In free form nothing changes.

In `hold`, `held_statement` and `held_text` only ever go from false to true. Once a flag is set, there is no need to classify any further line, so I test the flag first. This is simpler than caching per-line results. The interface depth updates stay as they are.

A test should cover fixed-form lines that start with each mark, an empty line, blank lines, and a buffer where a statement comes after many comments. The held flags and the output must come out the same as before.